In the manage-menu page, a group chip's long press opens the question about activating or deactivating the group. A screen reader user has no way to reach it. They should be able to trigger it through a named accessible action on the chip, and a test should prove that this works end to end.

The manage-menu tests already cover tapping a group chip and its long-press question: hiding and showing items, then the closing flow. Nothing checks that a reader can invoke the long press, since a gesture like that has no accessible counterpart unless the button offers an action under a spoken name. Other suites now drive widgets through `accessibleAction` from components/accessibleTree.h, and some check accessible names, so I use the same helper here rather than simulating a long press.

The test builds a `MenuFixture` and finds the "g2" `Button`. It calls `accessibleAction` with the Mongolian action name "Бүлгийг идэвхжүүлэх эсвэл идэвхгүй болгох" and settles. It then checks that the shown note starts with the group question text, taps "yes", and waits for exactly one request to branch/restaurantMenu/item/visible with query id=g2&isActive=true. That pins down that the action does what the long press does, all the way to the request. If Button does not yet expose named actions, that part still needs a look.